UpDownArrows keeps a hidden position, clamped between 0 and 100, that nothing reads. Its own comment admits nobody needs it. Each click still only reports which arrow was pressed. The widget should hold no value and leave any counting to whoever listens.

Right now each QToolButton's clicked signal goes to a private Press(Button). Press moves position_ up or down by one, clamps it with qBound to the range 0..100, and then emits clicked(button). The public position() accessor exposes that number, but the class comment says nobody needs to read it. So the widget carries state it has no use for. It also implies a bounded range that listeners might wrongly trust, since the clamp silently stops at the ends while clicked still fires. I would rather delete the state than document it better. The simplest form is to have each button's lambda emit clicked with its direction directly, and to drop Press, position_ and position().

Any callers of position() will break, so I still need to search the project for them. The header comment should now say the widget holds no value. A test should check that each press of up or down emits exactly one clicked signal with the matching Button, with no cap even after many presses.